In the grid window, the Alt+digit shortcut only works when Alt is the sole modifier. On keyboard layouts where the digits need Shift, pressing Alt+Shift+3 does nothing. Users on those layouts should get the same Alt+digit behaviour as everyone else.

The window test sends Qt::Key_3 to cell(1, 1) with only Qt::AltModifier. Then it switches to notes mode with Ctrl+M and types "7". The test checks the title "Quorlen - By Marrowby (notes mode)" and what said() and drawn() report. On layouts where a digit keypress also carries Shift, the key event probably arrives with Alt and Shift both set. If the key handler looks for exactly Alt, it probably skips the event. So I want the handler to accept Alt whether or not Shift is also held, as long as Control and other modifiers are absent. I don't want to ignore modifiers entirely, because Ctrl+M already has its own meaning. The handler code still needs a look to confirm how it compares modifiers.

For the test, I change the existing Alt+3 click to send Alt plus Shift, with a comment explaining that some layouts shift the digits. The assertions after the click should then still hold as before. Plain Alt should keep working too, so it may be worth checking somewhere that Alt alone still does.